Leaving a very large note, one of tens of megabytes that has been fully opened, for another note freezes the window for a noticeable moment. This happens when switching to a short note, to another long one, to a note still being read, or to the placeholder. The old text is thrown away all at once on the window's thread. Switching should feel immediate. The note shown next must be complete and must keep the current font, settings, line numbers, spelling checks and undo. Views of the old note in other windows must not see it being emptied.

Today the old document goes in one of two ways. In `takeOverBuiltText` the built document is installed with `setDocument`, and the former one is deleted on the spot. In `showText` the shown document is cleared in place inside a single edit. Both free every block of the old text in one go on the window's thread. For a note of tens of megabytes that is a long, uninterruptible stall, and it lands exactly when the user has just picked the next note.

Handing the work to another thread is not an option: a `QTextDocument` is a QObject with a layout and a highlighter tied to this thread. `deleteLater` would only move the same stall one event later. So I want to empty the old document gradually. I remove a slice of `letGoSlice` characters from its end on each turn of the event loop, and delete it once what remains fits in one slice. The comment on the slice size aims at roughly a millisecond per slice, which I still need to confirm with a benchmark. A document that is already short is deleted at once, as before.

How each slice is removed matters. With undo off, every removal compacts the remaining text into a fresh copy, which defeats the purpose. With undo on, the removed fragments stay where they are until the document dies, but the undo stack grows with every slice. So I turn undo on for the going document and toggle it off and on before each slice, which forgets the previous slice's removals.

While the document is being emptied, nobody may hear about it. A highlighter, a mirror in another window or a view could otherwise react to, or repaint, every slice. I block the document's signals and its layout's signals. I also clear the layout's wrap-width source so it never asks this view for a width. The document stays a child of the view, so it goes with the view at the latest. Each timer step holds a `QPointer` and stops if the document is already gone.

To share the code, I pull the "empty document set up like the shown one" construction out of `openText` into `newDocumentLikeShown`. I also pull the swap out of `takeOverBuiltText` into `installDocument`: it reparents the document, sets the wrap source, calls `setDocument`, releases the former document, follows the new one, and re-attaches the line-number view. `showText` then swaps in a fresh document when the shown one is longer than a slice, instead of clearing in place. That path must clear `pairs_`. It must also run `applyTypingOptions` again, because the new document lacks the options the old one carried. `letGoOf` can be static, and the header needs the three declarations.

The test should open a long note and then leave it in each of four ways: for a short note, another long note, a note being read, and the placeholder. After each, it should check that the document changed and the shown string is right. It should check that the default font survives and that the line-number view's indices match the block count. It should check that the former document eventually becomes null, and that a `contentsChange` spy on it records nothing. Where text is shown, it should also check that spelling gets checked, that typing works while the old document is still going, and that undo remains available. A benchmark that leaves a big note for a small one and records the longest hold will show whether the stall is gone.